When the same clip plays twice in a row, or two plays overlap across a crossfade, the shape detector reports only one occurrence. A better-scoring window that turns up before the current candidate is confirmed simply replaces it, so the first play is silently dropped even when the two windows barely overlap. Both occurrences should be reported, each with its own position, score and seen fraction, as the step-based detector now does. A better window that mostly overlaps the candidate should still refine the same single report, as it does today.

In ShapeDecide the per-pattern candidate c is replaced whenever a window scores below 1.0 and, if c is active, scores below c.z. Nothing looks at how far the new window lies from the candidate's end. Until now >= c.confirm, a back-to-back repeat whose later window happens to score better takes over the candidate, and only that one is stored. The reporting itself, which includes the PartialMinSeen filter, the parabolic delta from prev/score/next, ShapeReport, confidence and the End scaled by seen, sits inline in the confirm branch and works on a copy named done.

I will pull that reporting out into a ShapeEmit(i) member that reads Shape->candidates[i] directly and declare it in the class next to ShapeDecide. The confirm branch then calls it before clearing active, armed and setting rearm. Before the existing update rule I add a split rule: if z < 1.0, c is active, z < c.z, and 2 * (s.End - c.end) > P.Nblock, meaning the two windows would share less than half of the clip, I emit the current candidate, clear active and decrement candidatesActive. The update rule then follows as before. This mirrors the rule added to the step-based Decide, so both detectors behave the same. I do not use a fixed block gap or the rearm timer. The separation is judged relative to the clip length, so it scales with Nblock.

Edge cases matter here. The test is strict, so a gap of exactly half a clip still refines the same candidate. After the split, c is inactive, so whether the new window starts a candidate depends on c.armed. That is probably still true for an active candidate, since armed is cleared only at confirm, but I need to check this, or the second occurrence is lost. The split does not set rearm, which is intended so the next play can begin immediately. Emission still drops a partial whose seen is below PartialMinSeen. Because ShapeEmit reads the live candidate, it has to run before c is overwritten. Both call sites do that.

A test should play one pattern twice back to back, with the second occurrence scoring a little better, and expect two reports with distinct ends and their own scores. A second case puts the better window within half a clip of the first and expects a single refined report. candidatesActive should return to zero after both emissions.